Tests that fork child processes while the test HTTP servers have live threads sometimes hang. A child forked just as servers are created, or just as they finish answering, can block forever on the sanitizer's allocator lock, because that lock is not held across fork. Every fork in the test suite should give a child that runs and exits normally, so these tests stop hanging at random.

In this file the tests call fork() directly. One spot, the bounded-memory test, and calls_of_child (for the traced child) flush stdio first. The strace tracer fork flushes nothing. Other test files fork the same raw way. Any fork can land while an http_server thread is starting or ending inside the sanitizer's allocator. The child then inherits that lock held and waits on it forever. The fix belongs in one place. The shared child-run support should offer a fork that flushes stdio and holds the servers still for the moment of the fork, using servers_held from http_server. fork_child in that support already flushes, so it should call the same function. Here I include child_run.h and replace all three forks, including the tracer's, so it also gets the flush.

I prefer this over a per-test retry or an exec-only child because the children run test code in place, for example writing grab files or waiting on a pipe. The guard only covers the flush and the fork call, so the child never inherits a server in mid-change. How servers_held blocks thread start and exit still needs a look to confirm it covers both ends. A test should fork repeatedly right after making several servers, and again right after draining their answers. Each child should allocate, and the test should assert it neither hangs nor exits nonzero.